When a ROM is found as an encrypted zip member, the scan cannot read its data, yet the verdict still judges it by the member's header CRC. Such a ROM should always be reported as a wrong checksum, even with checksum options off, because it can never be a good ROM.

Today ClassifyGame only looks at crcKnown and crcOk. A wrong-checksum line appears only when Checksum or AvailChecksum is on. An encrypted member whose header CRC matches therefore passes as good, and with Checksum and AvailChecksum off nothing is reported at all. I want the scanner to record on the RomRecord that the member is encrypted. It has to be cleared in ResetBeforeScan like the other found fields. The verdict then emits its own finding kind before the CRC branch and regardless of the options. I use a distinct kind instead of reusing WrongChecksum because the log text needs an "[encrypted member]" tag, while the count and the image stay those of a wrong checksum.

The test case in the verdict table should pin this down. It sets encryptedMember and turns Checksum off, then expects exactly one line: the encrypted-member finding on rom 0, with FixMark::None and kImageWrongChecksum. It also checks that no other wrong-checksum line appears.